Several ways of waiting in script sequences can get stuck or misfire. A `ge_pagein` call that turns to no real page can leave a statement waiting forever and keep hotspots dead. That covers turning before the first page or past the last, or turning in a cube scene. A scene switch called with no name goes ahead instead of being ignored. A page turn outlives a scene change or reset. A transition started by a statement that was released early or dropped can release some later statement when it ends. I want each of these to behave sensibly, with tests pinning it down.

Today `RequestSceneSwitch` only checks `switchPending`, then interns the name, and bails out through `Refused` only when a non-empty name fails to intern. A nil or empty name passes that check, so `targetName` is set from whatever `InternSceneName` gives back, and the switch probably goes pending toward no scene. I want an empty or missing name to be ignored with a warning, "scene switch without a scene name ignored". When such a call comes from a statement, nothing is left to wait on, so the sequence must go on at once: `statementReady` true and `transitionByStatement` false. That includes `ge_dissolve('')` and `ge_zoomin(nil)`.

Page turns have the same shape of problem. A statement that calls `ge_pagein` waits for the turn to end. If the requested page does not exist, nothing would ever end that turn. That happens when the index is past the last page, before the first, or when the current scene is a cube with no pages at all. So the request should be dropped, `pageTurn` should stay 0, and the waiting statement should be released. The extreme index values -2147483648 and 2147483647 are worth testing: any arithmetic relative to the current page must not overflow. Neither must the case with no current page at all, after `ge_setpage('nothing')`. The book's `nextPage` must stay null, and a real turn must still hold the statement until it ends.

A turn also belongs to its scene. `pageTurn` is probably what blocks hotspot picking, so a turn left running when `NodeSwitch` moves to a cube leaves that scene unusable. In `NodeSwitch` I end any running turn: I clear `pageTurn` and `pageTurnTime`, null the old scene's `nextPage`, and release the statement with `StatementTransitionDone`. I release it only when no switch, dissolve or walk is still running, because such a transition releases the statement at its own end and would otherwise release it twice. `scene_reset` must leave `pageTurn` at 0 as well. I pin that down by starting `ge_pagein(2)` just before the reset in the unloading test.

The subtler issue is who owns a wait. Suppose a statement starts a dissolve and then calls `ge_nexttask`, so the next statement runs while the dissolve is still going. When the dissolve ends, it must not count as the release of that later statement, and the third statement of the sequence must still not run. Likewise, `ge_stoptasks` during a statement's dissolve drops the wait along with the sequence: `transitionByStatement` goes false and `waitedSound` goes null. A new sequence queued afterwards must then not be released by the old dissolve's end. The alternative, clearing the flag only when a transition finishes, is exactly what lets a stale end release the wrong statement. So the wait has to be detached when its statement is released early or dropped.

While `NodeSwitch` runs, it calls handlers such as `OnGameSceneStart`, and requests those scripts make are refused because a transition is already pending. That has always happened silently. I track the depth of node switches and log "switch to X refused: a node switch is running" only inside one, so refusals outside a switch stay quiet. A walk also ends in a dissolve, so `StartWalk` must refuse while a dissolve is switching.

The tests should drive these paths directly. They set `executingStatement`, call the script functions, and check `pageTurn`, `statementReady`, `transitionByStatement`, `switchPending` and `targetName`. For the wait ownership, they finish a dissolve by hand, setting `dissolveState` to 3 and calling `TransitionStep`, and then confirm through Lua globals which statements actually ran. Each test should reset the engine fields it touched, so later tests start clean.